Several reader formatters each keep their own private copy of the "通道一, 通道二, …" label table: three names in the 3RX formatter, four in the 4WX formatter, nine in the 9VXY formatter. These copies can drift apart and must be edited in several places. The channel heading names should be defined once and shared by all of them, with reports looking exactly the same as today.

Right now Format3RX heads each channel block with kPhaseNames[p], a file-local array of three strings in its anonymous namespace. The 4WX formatter has its own four-entry kChannelNames, and the nine-channel formatter has a nine-entry one. The strings are identical prefixes of one another, so the nine-entry list covers every case. I'll define kChannelNames[9] once in the shared reader source, next to AcceptsByVersion, and declare it extern in the header that declares ReaderModel. The local copies go, and Format3RX switches to kChannelNames[p]. I keep the full nine-entry list and don't give each formatter its own sized view, because one list with one size is the whole point.

Index bounds matter. Format3RX looks up names by p and reads words at offsets like 8 + p and 11 + p, so p probably ranges over three phases. Any index below 9 stays in bounds. I still need to confirm that the 4WX loop stays under 4 and the 9VXY loop under 9, and that each file includes the header. A test should check that the 3RX report text, including each channel heading, is byte-for-byte the same as before.